Today qbxview only reports its traffic totals in a single summary line when it stops, so during a long watch of a box there is no way to see how much status, video and audio traffic is arriving, or whether it has stalled. A `--stats` option is wanted for a viewer that registers with the box. It should print one line each second with the traffic of that period as per-second rates, alongside the frames lost and reordered so far. Rates must reflect the actual elapsed time even when a line comes late. The line should follow the existing text and JSON output formats.

Right now `summary_line` builds its own list of pairs: status_messages, video_frames, video_bytes, audio_frames and audio_bytes, then lost and reordered frames through `sequence_figure`, then ignored_datagrams. It then does one of two things. For text it prefixes "summary: " onto `text_pairs`. For JSON it appends the pairs after `event("summary")`. A periodic stats line needs the same five traffic figures, this time carrying a "_per_s" suffix and drawn from rates instead of totals. It also needs the same lost/reordered handling, which prints "unknown" when losses aren't being counted, and the same text/JSON wrapping.

I don't want a second copy of that code, so I'll pull out two helpers. `count_fields` will take a `TrafficCounts` and a name suffix. I'm assuming the summary type and the new rates type both expose those five count members through `TrafficCounts`, and that still needs a look in the header. `event_line` will produce either "NAME: pairs" or a JSON object that begins with the event field. After that, `summary_line` becomes count_fields with an empty suffix plus its three extra pairs, and it keeps its field order. `stats_line` becomes the rates with "_per_s" plus lost_frames and reordered_frames. It leaves out ignored_datagrams because the test lines expect none.

The rate arithmetic belongs to a separate TrafficStats that remembers the previous totals and the period. It has to divide by the real elapsed time so that a line arriving 2 s late reports 25 frames a second, not 75. The session has to wait on its next line time and print the line. The command line needs `--stats`, which should be refused together with `--no-register` or when written as `--stats=1`. Tests should pin the exact text and JSON of the stats line, including the "unknown" case when losses aren't counted. They should also check the late-line rate and that lines come no more than once a second. The summary line's output should stay byte-identical.